Mapping a column in pieces that start partway down currently has two routes. One of them recomputes the column's terms on every call, which wastes work for callers that map a few rows at a time. I want a single, clear way to do this, and the documentation should say what each call covers.

Right now `ColumnMapper::map_rows(x, rows, out, first)` passes `first` through to `FastColumnKernel::map_column`. That call rebuilds the `Column` terms every time and then runs `map_rows_of(col, first, end, ...)`. Any caller that walks a column piece by piece pays for the terms again on each piece. The kept-terms overload, `column(x)` plus `map_rows(x, terms, rows, out, first)`, already does this job properly. So the `first` argument on the plain calls is a duplicate path and a slower one. I am dropping `first` from both `ColumnMapper::map_rows` and `FastColumnKernel::map_column`. Those calls then always start at row 0. Both the fallback `map_exactly` and the fast `map_rows_of` will begin at 0. The doc comments move accordingly: the range [first, rows) is described on the kept-terms overload only.

Existing callers that pass `first` probably need a look, and they should move to `column(x)` with the kept-terms overload. This also retires the documented rule that a failing row's index is still its own when `first` is above 0. In the test I am replacing the piecewise `map_column` calls with terms taken once from `kernel.column(x)`. The test checks that the pieces [0, 5), [5, 262) and [262, rows) match the whole-column result. I am guarding that check with `kernel.usable()`, since the kept-terms path needs it.